Several fuzz drivers each build the same 32-bit top-level render surface by hand, with a long block of BITMAPINFO setup and a CreateDIBSection call copied into their SetUp. I want that setup to live in one shared place, so every driver gets the surface the same way and future fixes happen once.

Right now this driver's SetUp fills a BITMAPINFO for a kSurface by kSurface, 32 bpp, BI_RGB, single-plane DIB. It calls ::CreateDIBSection with a throwaway bits pointer and hands the result to g_surface.Create through SkinUI::CGdiBitmap. The rich-edit driver repeats the same block with kWidth and kHeight. This is plain duplication. Any change, such as checking for a null handle or changing the orientation, would have to be made in every copy.

I'll add a small shared helper, fuzz::MakeSurface(width, height), that returns the HBITMAP. Each driver then keeps its own g_surface.Create and CGdiBitmap wrapping. The helper should build exactly what the inline code builds today: a positive biHeight, which gives a bottom-up DIB, 32 bpp, and no section handle. That way the rendered output is unchanged. The helper needs a place in a shared fuzz header that both drivers include. The other drivers probably have the same block and still need a look. A quick check that the surface comes back non-null with the expected size would pin this down.